The tab document, view and browser thread each reach back into the application object through a global getter to get the home page, accelerators, favorites, main window and tab opening. Tabs cannot be built or tested apart from the whole application, and the capture run cannot supply its own surroundings. Tabs should get these services from whoever creates them.

Today CMovalentDoc::OnNewDocument asks CMovalentApp::Get() for HomePage(), and the view and CIEThread do the same for favorites, the main window handle, accelerators and OpenTab. Each call silently does nothing when the app is absent. The dependency is hidden, so a document cannot get a start page unless the full app exists. Constructor injection suits the view and thread, which take a TabHost reference. The document is made by a factory with no arguments, so its constructor stays default. I give it a setter holding a const TabHost pointer, and the DocumentOf factory in the templates calls it. The pointer stays null when nobody sets it, and then OnNewDocument leaves the start URL empty, as before when the app was missing.

The header only needs a forward declaration of TabHost. The source includes the TabHost header instead of the app header. The lambda in DocumentOf captures the host by reference, so tabHost_ has to outlive the templates. As a member of the app it probably does. A test should check that a new document takes its start URL from the host's StartPage(), and that it stays empty when no host is set.